When a MES database fails to open, its error description can show parts of an ODBC connection string's password. A string such as "DSN=mes;PWD=se;cret;UID=u" cannot be read, because the unbraced ";" leaves an item with no "=". The error path then has no parsed password to hide, and "cret" can end up in the message. Error descriptions must never show any part of a password, including for strings that cannot be read. Values written back should also keep their meaning when they contain "=". This parser should read items by the same rules as the other connection-string readers.

Right now `parseAttributes` has its own character scanner. It skips blanks and semicolons, reads a key up to "=", and reads a value either as a braced run (with "}}" meaning "}") or up to the next ";", trimming with a local `trimmed`/`isBlank` pair. `shownAttributes` writes items back for error text, masking password keys as "***". It braces other values when they hold ";", "{", "}" or have blanks at either end. The masking only works once the text parses. If parsing throws, there are no attributes and so no secrets to mask. Whatever the caller then puts in the description probably includes the raw text. With an unbraced ";" inside a password, part of that password is the leftover that broke the parse.

I want one entry point for "this connection string, fit for an error message": `shownConnectionString`. It tries to parse. If parsing fails and the text has no "=", the text held no item and so no password, and it is shown as written. That keeps a bare DSN name or a plain typo readable. If it fails and there is an "=", nothing of it is shown; a fixed note stands in. If it parses and `secretsOf` finds no password, the text goes out unchanged, so the user sees exactly what they wrote. Only when a password is present is the text rebuilt through `shownAttributes`. The callers that build the open-failure description still need a look, so they route through this instead of formatting the text themselves.

The scanning logic also exists elsewhere for the OLE DB side, and `connection_items.hpp` offers `splitConnectionItems` with a choice of brace opener. Rather than keep a second hand-written loop, I parse with it, passing "{". I map its faults onto the same messages as today: missing "=" reports the item number as `items.size() + 1`, as before, and an unclosed brace or trailing text after "}" names the faulty key. Each error call is `[[noreturn]]`, so the switch cases need no breaks. `trimBlanks` and `isConnectionBlank` replace the local helpers, and `withProviderDefaults` uses `trimBlanks` the same way.

For writing back, I pull the brace decision into `writtenValue` so it has one definition. I add "=" to the characters that force braces, as the header comment states. The braced form keeps any value's meaning, so bracing a little more often costs nothing. An empty value stays unbraced, as before.

Edge cases to keep in mind: an empty string parses to no items, so it is shown as written. A braced password like "{se;cr}}et}" still parses, and it is masked to "PWD=***;" with the following items intact. Text with "=" that fails only because of an unclosed brace must also be withheld entirely, since the unread tail may be the password.

Tests should pin down several things. An unreadable string with a password containing an unbraced ";" must leave no fragment, such as "cret", in the description. The braced case must still show "PWD=***;UID=u". The existing round-trip test must still show braced values reading back unchanged. The test that checked the OLE DB to ODBC translation read back by these rules relies on `connection_string.hpp`. It probably belongs beside that translation code now, so I'll move it there rather than drop its coverage, though where exactly still needs a look.